When another program rewrites the open diary file in place, the main window carries on as though nothing happened. A cp over it, or a sync tool that writes into the file rather than renaming over it, both do this. The window's connection holds stale pages, and its next write could mix into the new contents. Renamed-over files are already followed, but in-place rewrites are not. The window should notice, open the diary afresh as it now is, and show the file's text. Words typed on the page on show must not be lost: they stay, ahead of the file's own text for that page, and the user is told.

The test file already covers a diary replaced by a sync tool through rename, both on save and by the folder watch, plus conflict copies and File > Merge Diary. What it lacks is the case where the file keeps its identity but its bytes are rewritten underneath the open connection. DiaryFileStillOurs is probably the check the window uses, and I expect it to report false once the file is overwritten. Then merging.CheckDiaryFolder() should bring the window back in line. On the store side, the database gains a way to tell another program's writes from its own and refuses further writes after such a rewrite. In the window, a catch-up path reopens the diary and, if the user had typed, joins the typed text and the stored text.

I could treat an in-place rewrite like a rename and run a merge of ours against theirs. But what this connection had is already gone from the file, so there is nothing of ours left to merge from the database side. Reopening and keeping only the unsaved page is the honest option. The typed text goes first, the file's version after it, separated by the other-copy line. A message names the page, either NotePad or the date key.

Edge cases need care. If nobody typed, the page should simply show the file's text and no message should appear. The notes page is not refreshed by the calendar reload, so it needs its own fill. If the reopen fails, the diary is closed and the error is shown. When the typed text equals the stored text, nothing is joined.

The test runs in two rows, with and without typing. It writes the laptop copy with a new Laptop entry and different Shared text, then opens the diary and goes to Shared. In the typing row it types "desktop version". It waits 20 ms to pass the grain of the file system's clock, then cps the laptop copy over the diary. It asserts DiaryFileStillOurs is false, calls CheckDiaryFolder, and asserts it is true again. The Laptop node must then appear in the tree. With typing, the page starts with the desktop words, ends with the laptop words, and exactly one message was shown. Without typing, the page shows "laptop version" and no message was shown. After Form_Unload, the file must keep the Laptop entry and contain "laptop version", and it contains "desktop version" exactly when the user typed. Adding QProcess is needed to run cp.